Byte-level BPE tokenization becomes extremely slow on text with one very long pre-tokenized chunk, for example a huge unbroken run of letters. Each chunk costs time quadratic in its length, so a single pathological input can stall a tokenize call. Long chunks should be handled in roughly n log n time. The output must stay identical to today's token ids for every input, including repeated pairs and overlapping runs. Short chunks, which are the common case, should not get slower.

Right now `bpe_chunk` maps each byte of a chunk to its id through `byte_ids_` and then loops over passes. Each pass scans every adjacent pair, looks it up in `merges_` through `pair_key`, and keeps the lowest rank. Because the comparison is strict, the leftmost pair wins a tie. The pass then rebuilds the sequence, merging every non-overlapping occurrence of that pair from the left. It stops when no pair has a merge. A pass costs O(n), and there can be up to about n passes, so a chunk costs O(n²). For ordinary words that is nothing, but one chunk of many thousands of bytes makes it blow up.

A tie in rank can only come from the same pair appearing more than once, so one pass really means "merge all occurrences of one pair". I want the fast version to reproduce these passes exactly, not switch to the usual merge-one-occurrence-at-a-time heap BPE. A one-at-a-time version would let a pair created mid-pass join the same pass. The rescanning pass only sees the pairs that exist when it starts. Keeping exact equivalence means I can test the new path against the old one directly.

The plan has three parts. I move the existing loop into `merge_by_rescanning` and add a `find_merge` helper. I add `merge_with_heap`, which keeps the symbols in a doubly linked list (`next`, `prev`, `alive`) and a min-heap of (rank, left position) for every adjacent pair that has a merge. A pass pops the top entry, checks that it is not stale by recomputing the merge at that position and comparing ranks, then drains every other entry of the same rank. It sorts the batch by position and merges left to right. The positions whose pairs changed go into `touched`, and their new pairs are pushed only after the batch ends, which preserves the pass semantics. Surviving symbols are then compacted back into `ids`. The heap adds its own allocation and bookkeeping, so I keep rescanning for chunks up to `kRescanLimit` (64) bytes and use the heap only above that.

Edge cases are mostly in the batch loop. Duplicate heap entries for one position, stale entries, and the right-hand symbol of an occurrence just merged all have to be skipped. The check that the symbol is alive, has a successor, and still holds exactly (left, right) covers these. For a run like "aaaa" with merge (a,a), the sorted batch 0,1,2 merges 0 and 1, skips 1 as dead, then merges 2 and 3, which matches the left-to-right non-overlapping rule. Only right symbols die, so symbol 0 always survives and the compaction can start from it. Stale entries left in the heap are dropped when popped.

Around this, the header needs declarations for the two merge methods and `find_merge`, and the file needs `<algorithm>`, `<functional>` and `<queue>`. The Python bindings for `tokenize` on both `ByteBPETokenizer` and `XLMRobertaTokenizer` get wrapped in lambdas that take a `std::string`. I probably need this because binding the member pointer directly no longer suits the signature, but I should check the exact reason before settling on it.

Tests should compare heap output with rescanning output on chunks just above and at the 64-byte limit. They should cover long runs of one repeated byte, alternating patterns that create repeated pairs, and pairs that only appear after a merge. Given a merges table where the merged id equals one side of its pair, a test should still match the old behaviour. A very long single run should tokenize to the same ids and finish without the quadratic stall.